A few spots in the launcher sources and tests do not match the project's formatter output. One test line runs past the column limit, and some declarations wrap parameters that would fit on fewer lines. Bring these files in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

In the launcher command test that runs only a pinned installer under a vendor key, the guard that stores `row.downSha256` into `machine.system.localCopy` puts both the `if` and its assignment on one line, and that line runs too long. The formatter breaks it by moving the assignment to an indented next line. I keep it brace-free to match the `downSize` line just below it, which is shorter and stays on one line. The declaration and definition of `JudgeDownloadedVersionFile`, and the declaration of `CheckSignedVersionFile`, split their parameters across more lines than the limit needs, so the formatter packs `localCopy` together with the following parameter.

Nothing here changes tokens or logic. Only whitespace and line breaks move, so the declarations and definition still agree and no callers need edits. I won't add tests. The check is that the formatter reports no further changes on these files, and that the build and the existing test suite behave exactly as before.